The favorites pane needs a proper Favorites Manager and a better Add Favorites flow. Adding a directory or portfolio now only opens a bare file picker. The user cannot pick or create the favorites folder the new entries go into, and cannot start a new portfolio from there. There is no place to reorder favorites, remove one, move it to another folder, or restore names. When a watched folder changes on disk, deeper expanded levels go stale, and the viewer's browsing can keep subfolders that no longer exist. A favorite added to a nested folder should also be revealed, not silently hidden.

Today the pane's commands for adding a directory or portfolio call QFileDialog directly and hand the result to AddFavorites, using the current node's friend node as the target. The user never chooses a folder. Removal exists only as RemoveItem, which starts from a tree item and deletes it. Reordering and name restoring are available only through drag and rename. OnFolderChanged finds the favorite for the changed path and loops UpdateFromHDD. If the favorite's item has children, it calls UpdateNode on that one item. Nothing deeper is refreshed. The browsing list is never told that subfolder nodes were freed. After adding, AddFavorites looks up ItemOf(folder), and that only succeeds if the folder's item is already loaded.

I'll route both add commands through one dialog, and add a manager command that is enabled when the pane is loaded. Both get a hook that calls editPortfolio with an empty path, so a new portfolio can be started from inside them. The manager works on nodes, and many nodes have no item because the tree loads lazily. So the pane needs node-based entry points. RemoveItem becomes a thin wrapper over a node-based removal. That removal deletes the item only when ItemOf finds one, and clears m_pLastClicked only in that case. Moving up or down goes through the parent's MoveNodeUp/MoveNodeDown. After that the parent's children are refreshed. If the parent item is collapsed with no loaded children, I replace the node instead of refreshing, so the expand button still appears. Restoring names collects the subtree, or the whole tree for "Restore All". It skips favorites folders, which keep their own names, and then relabels every shown item. The caller should probably update the header to declare these, including the viewer relist callback.

The reveal logic inside ChooseNode loads the chain, marks ancestors expanded and scrolls. I'll split it out so AddFavorites can reuse it without also selecting and clicking the item. A folder nested several levels down then gets loaded, expanded and scrolled to. That matters for the add dialog, because it can create a new folder under the current one. The root itself is skipped, since it has no item.

The folder-change path is the dangerous one. Before running UpdateFromHDD, I snapshot the browsing entries together with their selection values. Afterwards I collect all live nodes into a set. Any snapshotted entry that is missing gets removed from m_browsing through Forget, using the pointer and selection captured earlier; I never dereference the freed node. Then I refresh every shown level top-down. TVTRefreshNode2 drops items of freed nodes before I push their children, so I never read item data for a dead node. The pane also caches m_pLastClicked, m_pDragged and m_pHoverItem, which may point at deleted items. I clear any that are no longer in the tree. If anything was forgotten, the viewer is refreshed. Separately, relistViewer runs right after the loaded check so the viewer can relist a changed folder it walks, even if no favorite matches.

Other edge cases: the up and down arrows must refuse to move past the ends. They also must not move past a sibling of another type, which is probably enforced by MoveNodeUp/Down returning false. RefreshChildren must do nothing when the pane is not loaded, or when a non-root parent has no item.

Tests should cover several things. The add dialog should start at the current item's folder and reject a blank folder name. A new folder should become the choice, and on OK the favorites should land in it, expanded and in order. The manager's arrows should reorder the pane's items and stop at type boundaries. "Restore All" should relabel items. Move-to should keep the drag rules and their error text. Remove should drop the item and the node, and all of it should persist to the file after reopening.